The map view tests each define their own identical overlay that covers the whole world and replaces the map's content: one file calls it WholeWorld, another TileWorld. A single shared definition is wanted, so the tests stay consistent and don't drift apart.

Two test files each define a private MKOverlay subclass with the same body. boundingMapRect returns the full kMKMapWorldSide square, and canReplaceMapContent returns true. One copy is WholeWorld, used by ThreeLayerWindow and the cell-bound test. The other is TileWorld, used by the TilesWhileTheyCome fixture. The shared header already holds the steps these tests have in common, the show helper and the settling loop, so it is the natural home for one definition. I'll call it WholeWorldTiles, because it behaves like a tile style's overlay. I'll also update the header's opening comment to mention it. A common base class or fixture would be heavier than the tests need.

Both test files need to drop their local class, include the header if they don't already, and use the new name at every call site. While I'm in the tiles test, I'll pull the repeated pixel checks into two helpers, isBaseMap and isOfLevel. The base-map check is a blue channel above 8. The level check is a green channel within 2 of levelGreen, with no base-map blue. Their meaning must not change, so existing test results should stay the same.